The archive walk writes through a null pointer when it cannot allocate its reader state, and it reports that failure as a damaged archive. It should fail cleanly without crashing and say the archive was refused. Tests should also cover refusing an over-limit archive file.

Today walkArchive allocates its Source and then assigns source->file in the same expression that tests whether source is null. If SDL_malloc fails, that assignment writes through null before the check can help. The failure then comes back as ARCHIVE_DAMAGED, though nothing is wrong with the archive. I'll open the file first, returning ARCHIVE_DAMAGED when path is null or zv_open_regular fails, as now. After that I allocate, and on failure close the file and return ARCHIVE_REFUSED, because that means we can't take the archive on, not that it is broken. Only then do I store the file in source. The fileSize comparison against ARCHIVE_FILE_LIMIT and the checkBounds call stay as they are.

The file-size refusal has no test yet, so I'm adding a walk case whose contents are a zip signature followed by ARCHIVE_FILE_LIMIT zero bytes. That is strictly over the limit under the > comparison, and it must give ARCHIVE_REFUSED before anything is visited. I'll also update the comment above the test to list this bound.